When I move around the window with Tab, Shift+Tab or the arrow keys, I can't tell which control has the focus. The spin buttons, the transport tool buttons, the slider and the check box get no visible focus indication from the style we run under. Keyboard-only use is therefore guesswork, and Enter or an arrow key may act on a control I didn't expect. I want a clear frame around whichever control the keyboard has reached. For a spin, the frame should take in its field too. When the focus comes from a mouse click or from the window becoming active, nothing should change, so the window still looks exactly as designed.

Today an event filter, FocusKeys, takes only KeyPress events on the seven controls in `order_`. Tab and Backtab step through that fixed order, and the arrow keys cycle focus among the three transport buttons starting at FirstTransport. Every other event type is returned untouched. Focus moves correctly, but nothing draws it. I can't lean on the style's focus rect because it draws none on a QToolButton, a QCheckBox or a QSlider that we could rely on. So the indicator has to come from us.

Subclassing each control to paint its own focus is one option. I'd rather add one small overlay widget, a child of the controls' common parent (order[0]'s parentWidget). It is transparent for mouse events, refuses focus, and paints a Highlight-coloured rectangle two pixels wide. When a control gains focus it sets its geometry to the control's rect grown by that margin, raises itself and shows. A single overlay keeps the controls untouched and reuses the filter we already have. The filter is already installed on exactly these controls, so I can handle FocusIn and FocusOut there next to KeyPress, all inside the existing RunGuarded wrapper. The paint event gets the same guard.

The ring should only appear when the keyboard moved the focus. FocusIn carries a reason, so I'll treat Tab, Backtab and Shortcut reasons as keyboard and hide the ring for anything else, such as a mouse click or window activation. That means the reasons we pass when moving focus ourselves must be honest. Right now Backtab passes TabFocusReason, which is harmless either way, but I'll split it so Shift+Tab gives BacktabFocusReason. The arrow-key transport cycling passes OtherFocusReason, which would hide the ring exactly when the user is navigating by keyboard. That one becomes TabFocusReason. FocusOut always hides the ring, so a focus that leaves these controls doesn't leave a stale frame behind.

A spin needs its own case. SpinButtons is paired with its field through Associate(), and the frame should enclose both, so I take the union of the two geometries when an associate exists. Clicking the field hands focus to the spin, probably with a mouse-style reason, so the ring should stay hidden there. One assumption needs checking: that every control in `order_` shares one parent, because the geometries are read in parent coordinates. raise() on each show keeps the ring above any sibling created after it.

FocusKeys will create the ring and expose it through Ring() so the window's setup can reach it if needed. I'll give it an object name, "FocusRing", so tests can find it. The header comment describing keyboard access should also mention that a frame shows the control the keyboard reached.

The test should pin three things down. The ring is hidden right after the window is shown and activated. After each Tab through the full order it is visible and its geometry contains the focused control's geometry. After a mouse click on Edit2, which moves focus to UpDown2, it is hidden again. Those checks cover the keyboard-only rule and the geometry in the existing keyboard-access test, without asserting pixel colours.